Exporting every node's displacements for every case now asks the listing for each displacement record of a block in turn. Each request searches the records already kept, so reading a whole block costs quadratic time. Any record should come back in constant time, with results unchanged.

Today `Listing::displacement` calls `find_record(b.displacements, k)` to see whether record k is already held. That probably walks the vector of (k, record) pairs. Once the new node-displacement lists and envelopes read every node of every case, each lookup scans all the earlier records, and a full pass over a block becomes quadratic. I'm keeping `displacements` as it is, because other code probably relies on its pairs and its order. Beside it in `Block` I'm adding an index, `displacement_at`, with record k at k − 1. Each slot holds the record's place in `displacements` plus one, and 0 means not yet read.

Some edge cases need care. A lookup beyond the index's current size must fall through to reading the record. The index is resized only when a record is stored, and the slot is written after `emplace_back`, so the stored place is `size()`. The stored value is `uint32_t`, which limits how many records can be counted. A test should pin two things: asking for records out of order and repeating a request returns the same values as a first read, and re-reading a record does not grow `displacements`.